Form definitions have no way to mark an entry control as a password field whose typed text should be masked. Users need to declare this in the control's definition. Misusing it on a non-entry control should be rejected with a clear error, not silently ignored.

Right now the control parser calls checkKeys with a fixed whitelist of keys. Any key outside that list, including "password", probably makes parsing fail. The parser then copies most known keys into a ControlDefinition using text or flag. So today the only option is to reject the key, and no definition can say that an entry hides its input. I'm adding "password" to the whitelist and reading it with flag, the same as the other boolean keys. The ControlDefinition struct needs a matching password member, and whatever renders entries still needs a look so it actually masks the text.

Masking only makes sense for a text entry. So I'm rejecting "password" on any other kind with failHere, in the same style as the picture check, rather than quietly dropping it. I do the check after kind is set, so control.kind is already known.

Tests should cover three cases. An entry with "password" parses with the flag set. A button or display with "password" fails with the "only an entry can be a password field" message. A control without the key defaults to false.